The KZVR460 page's menu actions depend on what KCfgDevice reports through its can_ questions, so its configuration actions can be missing or wrong. The page should offer saving and opening config files, comparing with a file or the device, reading and writing the device, and dumps. Its compare columns should also show and hide the same way the other configuration pages do.

KZVR460 builds its KCfgDevice base with only the type id. The base now takes a set of offers, and each can_ answer comes from those flags. A page that passes nothing therefore offers nothing, and its configuration actions disappear. The ZVR460 page works with files, the device and dumps, so it should pass the grouped ConfigOffers set. It gets neither upgrade nor serial setting, since nothing in this file handles them. ZVR625 takes the same set plus Upgrade.

The page also sets the minimum widths of columns 3, 4 and 5 of config_lay by hand when a compare starts: 5, 20 and 10. It sets all three back to 0 when the compare ends. ZVR625 repeats the same code, so both should call the shared static show_compare_columns helper. Its default lead of 5 keeps the widths as they are. A test should check that every can_ answer except upgrade and serial is true for this page. It should also check that the three columns get 5, 20 and 10 on show_compare_header and 0 again after end_compare.